The test helpers are longer than they need to be: short forwarding methods in the fault-injecting registry wrapper spread over several lines. I want them compact, so the test support reads quickly and the actual fault injection stands out. Behaviour must stay exactly the same.

FaultyRegistry wraps a real Registry. Most methods forward to inner_, and a few refuse while refuseCommit is set and depth_ is above zero. DeleteKey is a plain pass-through but takes three lines. CommitTransaction decrements depth_ and returns !refuseCommit, but over four lines. This is the same tidying I'm doing in the other test support files, such as WhenModalOf and the TempStore destructor. I'll put DeleteKey on one line and shorten its parameter to sub so it fits. CommitTransaction can become a single return with a comma expression: the decrement still happens first, and the result is still !refuseCommit.

Nothing observable should change. The depth decrement stays unconditional, so a refused commit still unwinds depth_, and later DeleteValue calls stop failing just as they do now. Both operands are built-in types, so the comma cannot be overloaded. No new test is needed. The existing transaction-refusal tests should pass unchanged, and they pin down that ordering.